When several clients talk to the device at once, one can read the kernel's sample-rate list while another request is rewriting it. A rate request can then be checked against a half-built or briefly empty list and wrongly refused. The same can happen to the copy published in the shared info record. Reads and refreshes of the rate list should never see a partial list.

Today ReadSampleRateRanges resets sampleRateCount to zero and then adds entries one at a time, both in the context and in the AsioInfo record. It does all of this without holding streamLock. Meanwhile SetRate and ReadRatesIfUnknown check sampleRateCount == 0 without the lock. SetRate also scans sampleRates for the requested rate after it has released the guard. A concurrent refresh can therefore make a listed rate look missing, or show a count that does not match the entries. I could stretch SetRate's guard around the whole read path. But ReadSampleRateRanges talks to the device, which probably cannot run under a spinlock. So the parse goes into a local array with no lock held. Under streamLock it then zeroes the record's count, copies the entries, and publishes the count last. On the reader side, a small RatesKnown helper takes the lock for the emptiness check, and the scan in SetRate moves inside the existing guard.

One window is left. RatesKnown can say no, and then two callers both read the ranges. That is harmless, because each commit under the lock is whole. SetSampleRate still runs outside the guard. A test should have one thread refresh the ranges repeatedly while another calls SetRate with a listed rate. Every call should succeed, and the record should never show a count larger than the entries written.